Some test sources and UI files don't follow the project's formatting. Include lists are out of alphabetical order, and some statements wrap at the wrong width: either split when they would fit on one line, or left longer than the limit. Reformat them to match the formatter style the project uses, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the expected plain-text assertion in ViewTextFetchesTheBodyFromTheServer is broken across two lines even though it fits on one. The files.opened path comparison in DoubleClickOnAnMp3PostingPlaysItsFirstPartDecoded runs past the column limit. That suggests the limit sits somewhere between those two lengths, probably around 100 columns. I reflow both to whatever the formatter produces: join the first, wrap the second after its first argument with the continuation indented. I leave the string literals, the file paths and the assertion logic exactly as they are.

The same pass belongs in the sibling files. In the options test, QScrollBar and ui/application.h and ui/host_groups_window.h go into sorted order, and the window loop, the topics array and the help page URL get reflowed. The HelpWindow constructor's initializer list moves onto one line. I'd rather run the formatter over everything than hand-edit, so the result stays consistent and reproducible. Nothing semantic should move, so the existing tests are the check: they should compile and pass unchanged, and a formatter dry run should then report no differences.